This effect's end state depends on what the host had enabled beforehand. Normalising and depth writes can leak through to whatever draws next. A mesh with fewer normals than vertices is also not rejected. It should leave one predictable GL state and refuse such meshes.

The header promises only that texturing, blending, culling, lighting and two-sided lighting end off, with smooth shading, trilinear filters on the bound texture and the depth test on when this mode had switched it off. It says nothing about normalising or the depth write mask, so a host that had either changed still has it changed afterwards. The only guard is a missing mesh or missing normals. A normals array shorter than the vertex array is accepted and probably read past its end. The sibling effects are moving to the same wording. I want this one to match: a fixed final state whatever came before, rather than saving and restoring the host's attributes. Save-and-restore would keep leaking host state into the next effect in a chain.

Two-sided lighting is the exception. It is turned off only when this mode switched it on, and the depth-test rule stays as it is. The implementation needs to disable normalising and re-enable depth writes at the end. It also needs a normals-count check before any GL call, and the header should say all this.

A test should start from a dirty state: normalising on, depth writes off, blending on. It should then check the fixed state after drawing. A second case gives a mesh with fewer normals than vertices and checks that the effect returns false and leaves GL untouched.